Measuring game text for layout happens only inside the print area's own layout target. It converts the text to wide characters and asks the font how much fits or how wide the text is. Other code that needs the same measurement with the same code-page handling cannot reach it without copying the conversion. I want measuring to be available from the glyph renderer next to drawing, through its public header. It should answer "how many bytes fit in this width, in whole characters" and "how wide is this text" for a given device context.

Today the print area keeps a private copy of the lead-byte check, a widening step, and the two measurement calls. The widening step builds a wide string and records the byte offset where each wide unit's game character starts, with the total length at the end. Its fitBytes calls GetTextExtentExPointW, clamps the fitted count into the offset table, and maps it back to bytes. Its textWidth calls GetTextExtentPoint32W. The glyph renderer already has characterLength and an extentOf helper. So the natural home is the renderer: the widening code and its offset table move next to drawGlyphs, with no second copy left behind.

I'll expose measureFit and measureWidth in the renderer header. They take a device context because the font must already be selected into it. Both should return 0 for a null pointer or a non-positive length, which the old member functions never checked. measureFit keeps the old behaviour: 0 if the extent call fails, a negative fit is raised to 0, and a fit past the end is limited to the last offset, which is the full length. Because offsets are recorded per wide unit, a character that widens to two units maps back to the start of its game character. That keeps the result on whole characters. Characters that fail to convert become '?' so the counts stay aligned. measureWidth goes through extentOf rather than calling GetTextExtentPoint32W again.

The print area's layout target then just forwards to these two functions, and its private copies go away. Tests should pin down that the byte count stays on character boundaries with double-byte text. They should also check that an over-wide limit returns the full length and that empty input gives 0.